The serve page and API answer any request that reaches the listen address. There is no way to limit which host names clients may use, no way to require a token for reads, no HTTPS, and no control over which web origin gets CORS headers. Neither monitor nor serve can pass panel events to anything besides the screen, the journal and the page. Users want to restrict who can see serve over the network. They also want both monitor and serve to optionally publish to an MQTT broker (with TLS, login, topic prefix, Home Assistant discovery and optional commands) and to expose zones as Modbus TCP registers. All of this stays off unless asked for.

The command-line setup already builds the monitor and serve subcommands from the command table. It gives both of them the journal options through AddJournalOptions. On serve it defines --listen, the switch that allows commands, and --token-file; that switch requires --token-file through needs. Nothing here describes outputs beyond the web page, and nothing describes who may reach that page. The Options struct is gaining fields for both sets of settings, and the CLI has to be what fills them in.

The output settings are identical for monitor and serve. I write one helper, AddOutputOptions, and call it on each subcommand next to the journal options, so the two cannot drift apart. I put everything under an "Outputs" group so help shows them together. --mqtt takes the broker URL, and every other MQTT option calls needs(mqtt). Without that, a user could give --mqtt-user or --mqtt-commands and see nothing happen. --modbus stands alone because it has nothing to do with MQTT. --mqtt-ca gets CLI::ExistingFile. --mqtt-password-file does not, because the help text says others may not read that file, and that check belongs to whatever reads the password, probably the output setup. I still need to look at whether that setup reports a missing file clearly.

--ha-discovery needs care. It is an std::optional<std::string>, and I give it expected(0, 1). A bare --ha-discovery then leaves the value engaged but empty, which the struct comment reads as "homeassistant". --ha-discovery PREFIX sets the value, and leaving the flag out leaves the optional empty. The default prefix "xolest" lives in the struct initializer, so the help text only mentions it.

The access options only make sense for serve, so they go in a separate AddAccessOptions called after the existing allow/token-file wiring. --allowed-host writes into a vector, so it can be repeated, and the help says a wildcard --listen needs it. --read-token-file, --tls-cert and --tls-key each get ExistingFile, so a typo fails at parse time instead of at server start. --cors-origin is a single string. That matches the settings comment that names one origin or none.

I do not tie --tls-cert and --tls-key together with needs here. The server constructor already throws a UsageError naming both flags when the SSL server is not valid, so a missing or unreadable pair still ends in a clear message. Whether giving only one of them should be caught earlier is worth a second look. Elsewhere, RunServe has to pass the new fields into WebSettings in the order the struct declares them. RunMonitor swaps its dummy noCommands queue for a real one so that MQTT commands can arrive, and both commands start and stop the outputs.

Tests should cover several cases. Each new flag should land in its Options field for the right subcommand. --mqtt-user, --mqtt-prefix or --mqtt-commands without --mqtt should fail to parse. --modbus alone should parse. A bare --ha-discovery should give an engaged empty optional, and leaving it out should give nullopt. Repeated --allowed-host should collect every value. A nonexistent --tls-cert or --read-token-file should be rejected. The access flags should be refused by monitor, and the defaults with no flags should leave every output off.